The simulated recorder counts the instantaneous-frame command but never answers it. Because of this, the live view in the application cannot be exercised without real hardware. The simulator should answer with plausible mains readings for the station it stands at. These readings should advance a little with every request.

Today RecorderEmulator::respond handles the read and calibration commands and falls through to std::nullopt for everything else. InstantFrame lands in that fallthrough, so it is counted in m_commandCounts and gets no reply. That is why the test listing codes it does not serve still includes InstantFrame. Now that the application grows an instant-frame reader and a live loop, the emulator needs to answer that command.

I'll add a private instantFrameData() helper that is deliberately non-const. It bumps a new m_instantFrames counter so that each frame moves the simulated mains forward and the elapsed time grows by about 2.4 seconds per frame. The station index is clamped into range before ImageSettings::ctPrimary is indexed. The calibration coefficients and the damagedLiveValue flag are passed through so the real encoding path is used. In the tests, InstantFrame moves from the "not answered" list into the table of well-formed responses, which pins down that the reply has the table's length.